The update dialog manages its worker thread handle by hand. The handle is closed in the destructor, in a separate helper, and in several paths of the cancel and result handling. If the worker is launched again while a handle is still held, the old handle is overwritten and never closed. This manual bookkeeping is easy to get wrong as the dialog grows. I want the handle's lifetime handled automatically, so that it is closed exactly once in every path: relaunch, cancel, success, failure and dialog destruction. The dialog's visible behaviour should stay exactly the same.

Today `workerThread_` is a plain `HANDLE`. The destructor closes it after destroying the window. `CloseWorkerHandle` closes it and nulls it, and `CancelUpdate` and both branches of `HandleUpdateResult` call that helper. The weak spot is `LaunchWorker`. It assigns the result of `hooks_.startWorker(this)` straight into the member with no check for an existing handle. A second launch while the first handle is still held would leak it. Every new exit path also has to remember to call the helper.

I'll replace the raw member with a small owning wrapper, `ThreadHandle`, in its own header and included from the dialog header. It closes on destruction and on reassignment. It offers an explicit `Close()` that empties it, a `get()` for APIs that need the raw value, and a truthiness test so the existing `if (workerThread_)` checks still read the same. I prefer this to adding a close-before-assign line in `LaunchWorker`. That would fix the one leak but leave the ownership rule spread across four sites. With the wrapper, `CloseWorkerHandle` and the explicit `CloseHandle` in the destructor can go. The member's own destructor runs after the destructor body, so the handle is still released after `DestroyWindow`, as it is now.

One call site needs care. `WaitForWorker` passes `&workerThread_` to `MsgWaitForMultipleObjects`, which wants an array of `HANDLE`. I'll copy `workerThread_.get()` into a local each time round the loop and pass its address. The wrapper must not hand out a pointer to its internals. If `startWorker` returns null, constructing the wrapper from it must give an empty object. That way `LaunchWorker` still returns false and resets `job_`. The explicit `Close()` calls after `Sleep(100)` in `HandleUpdateResult` keep their timing. They now go through the wrapper so the later destructor doesn't close the handle a second time.

Tests should pin down the wrapper itself. It closes exactly once when destroyed, and assigning over a non-empty wrapper closes the old handle. After `Close()` it is empty, and closing again is harmless. A wrapper built from null is false and closes nothing. The wrapper should probably be move-only, so copying can't produce a double close. At dialog level, a failed `startWorker` should still leave `LaunchWorker` returning false with no job.